CSV reading always tells Arrow that values may contain newlines. That setting stops Arrow from splitting the file into blocks on plain line boundaries, which slows down large files even when no quoted field spans lines. Files whose values all stay on one line should read the fast way. Files with multi-line quoted values must still parse correctly.

Right now parse_text sets parse_options.newlines_in_values to true for every file. Arrow has to assume any newline might sit inside a quoted value, so it cannot chunk the input on line breaks and loses its cheaper parsing path. Most files never put a newline inside a value, so they pay that cost for nothing. Forcing the option off everywhere would break files that do. The answer is to look at the file first and enable the option only when a quoted value actually crosses a line.

I plan to add a scan in a new csv line_records helper. It takes the file descriptor from input and the configured delimiter and reports whether every record's values stay on their own lines. The delimiter matters because quote tracking depends on field boundaries. The scan reads through the descriptor, so I still need to check that it leaves the file position where Arrow expects to start, or that it reads by offset. Tests should cover three cases: a quoted field containing a newline must still give correct values; a plain file should take the fast path; and escaped doubled quotes or a custom delimiter must not confuse the scan.